The random-party command takes a party file and the party's history as two separate pieces. Callers have to keep them in step: pass the history on every run and record opens and saves in the file by hand. This is easy to get wrong, and then the "names would be lost" question is decided on a stale file record. The command should work with the single open party as a whole: what is on screen and where it was opened or saved. That way it can't be handed mismatched halves.

At present RandomPartyCommand holds a const PartyFile& and takes a PartyHistory& in run(). It asks the file whether history.party() is in its file, compares the party's names with the ones it last rolled, and prompts if any non-empty name would be lost. It then replaces the party in the history under "random party". Because file and history come in separately, nothing ties them together. The tests show the split: opening called history.open and file.opened as two steps. The opener and save-and-exit are moving onto a shared PartyDocument too, so this command should follow. It will hold a PartyDocument& and run() will take no arguments. It reads document_.party() and document_.inItsFile(), and writes through document_.history().replaceParty. The reference is non-const because the replace mutates the history through it.

The rules stay the same. The question is skipped when the names match the last roll, when the party is in its file, or when every name is empty. The header comment should say "the document's" party. The test should build a PartyDocument and take its history. It should open through document.open and save through markSaved, then check that the question count per script of rolls, typing, undo, opens and saves is unchanged.